When an automatic update runs from the reports page while a report such as the Pool Standings is shown, the page ends up with nothing selected afterwards. The report name, the table and the Save As... and Print... buttons no longer reflect the report that was on screen. It should behave like entering the page: the last selected report is selected again and shown from the new tables. This should hold both when the update changes the figures and when it brings the same results. The page should also not catch up or ask questions while a long session task, such as a save or an update, is still running behind its progress window.

There are two paths by which new tables reach the page. In `refreshDone`, the page already reselects `PoolSettings::lastSelectedReport`, with signals blocked while it clears selection and current index. It only does this when the page is on screen and the row is below `ListCount()`; otherwise it calls `lbReportList_Change()`. `reportsRefreshed`, the path an automatic update probably takes, does something thinner. It resets `shownRow_` to -2 and calls `lbReportList_Change()` on a list that has just been reloaded without a selection, so the page falls back to showing no report. I will move the reselection into one helper, `showLastSelectedReport`, and call it from both places. Patching `reportsRefreshed` with a second copy would let the two paths drift apart again. The checks stay the same: no selection when the page is hidden, and a bounds check on the stored row.

The second problem is timing. The progress windows used for saving and for the automatic update let events through, so `catchUp` can fire in the middle of such a task. It could then start a refresh or raise the refresh question over it. When `session_->busy()` is true, `catchUp` will set `catchUpPosted_` and register itself with `session_->busyGate().whenFree`, so it runs once the task ends. Leaving the flag set probably keeps further posts from piling up meanwhile. The same gate has to reach other places: `ReportRefresher::built` should defer installing tables while the session is busy, the main window's save should hold the gate, and the exchange commands should receive it.

A test should run the page's Test Script automatic update twice with the standings selected, first with results that change them and then with the same results. After each run it should check the selected row, the "Pool Standings" name, that Save As... and Print... are enabled, that the stored last-selected row is unchanged, and that the shown figures equal the rescored pool.